When a user first runs with a stamp list, the stamps are copied in from a driver ini, and those sections carry only the stamp keys, not the pattern values (wdmWmLinePitch through wdmWmSecretPattern). Loading such a stamp today probably reports it as not read whole, so a valid stamp from the driver ini can be lost or ignored. The wanted behaviour: a section with all stamp keys loads as a whole stamp. Pattern values are read when present and left at their current values when missing. A missing stamp key such as wdmWmAngle still makes the load fail.

LoadStamp reads a stamp section and returns 1 only when it reads the stamp whole. As I read it, it treats the pattern settings wdmWmLinePitch to wdmWmSecretPattern the same as every other stamp key, so any one of them missing makes the stamp incomplete. A driver ini's stamp sections never had those pattern keys, so the first use copies sections that can never load whole. SaveStamp still writes the pattern values (a saved line pitch of 7 comes back as "7" under its key), so our own sections are not affected. Only the copied ones are.

I don't want to drop the pattern values from the completeness check by making them default to something when absent. Resetting them would overwrite what the user has in the current settings. I want a softer rule. For ids in the pattern range, a missing key just leaves the setting as it is. For every other stamp key, absence still counts as missing. I also need to check that a partly present pattern block reads the keys that are there, and that the range bounds are inclusive at both ends.

The test should save a stamp with rdmWmKind 1 and line pitch 7, then delete every key from wdmWmLinePitch to wdmWmSecretPattern from the section. Next it sets pitch to 9 and kind to 2 before loading. It should see LoadStamp return 1, kind back at 1, and pitch still 9. Finally it deletes wdmWmAngle and expects LoadStamp to return 0, so the relaxed rule does not reach the real stamp keys.